Every host without a window, the headless program's host and the test hosts, repeats the same dozen do-nothing overrides of the link's host interface. That duplication is noisy and forces edits everywhere whenever the interface changes. The headless host should keep only what it really does, and it should also give cable-check advice based on its own stored settings.

Today HeadlessHost derives straight from link::LinkHost. It does real work in only a few places: resetMeters on the unit's counts, checkCOMsettings against the COM device path built from config_.comPortText, and comLabelCaption. Everything else is an empty body or a fixed answer: dataButtonPressed and scopeRunning return false, setBannerPicture returns true, and the setters do nothing. QuietHost and NullHost in the tests carry the same list. I am putting one shared base next to LinkHost, WindowlessHost, which holds those defaults. HeadlessHost, QuietHost and NullHost then derive from it and override only what differs. I prefer this to a macro or to making LinkHost's methods non-pure, because the real window still has to implement every call, and a missed override there should stay a compile error.

HeadlessHost also gets a cableCheckAdvice override that asks link::cableCheckAdvice with its store_. How the interface declares that method, and whether other hosts need it, still needs a look. Tests should check that QuietHost still reports "42" and tracks its running flag, that NullHost still records released view buttons, and that the headless host still checks the configured port.